Starting the emulator with a file on the command line does not yet work as users expect. A disc image boots, but a UEF that holds a disc does not. A tape is only inserted and its program is never started. Text given to type is sent at a fixed moment whether or not the OS is ready to read it. When something fails, the message goes only to the terminal, so a user in the window never sees it. A disc, including one inside a UEF, should boot. A tape should start its first program. Typed text should arrive once the OS is ready. Failures should also appear on the emulator's message line.

Right now Run takes a KeyScript alongside the Platform. In the SDL path, Main wraps the platform's keyboard in a KeyScript and rebuilds the Platform around it. In the headless path it passes the host's own key script. That script does two jobs. BootFromDisc uses it to type the boot keys for a file whose name looks like a disc image. ScheduleTyping uses it for the type option, starting at a fixed kTypingStartFrame of 100 polls. Every other file goes to emulator.LoadMedia, and kinds is used only there.

The trouble is that typing happens on a timetable of polls, outside the machine. It does not know whether the OS has started, and it does not know whether the software is reading the keyboard. The emulator now has its own typing. Emulator::Type holds keys until kOsStartFrames after power-on, and the Electron keyboard paces each key by what the machine actually read. A key is held longer when the software is not reading it, and a typed BREAK resets the processor. With that in place, the KeyScript in the main program only duplicates the emulator's typing, and worse, it competes with it. So I drop it. Run takes just the platform, and the SDL host's platform passes through unchanged. The type option becomes emulator.Type.

I will route file starting through the emulator-side helpers, BootDisc and StartTape, rather than keeping BootFromDisc with a key script. Those helpers presumably type through the same Emulator::Type, so they inherit the OS-start wait. They return a Result<std::string>, which gives me a line to show on success and a reason on failure. Keeping BootFromDisc would mean keeping a second typing path, which is exactly what I want gone.

The classification needs care. A file counts as a disc if its name looks like a disc image or if the inspection found kinds == kUefClassDisc, so a disc inside a UEF now boots. kinds == kUefClassTape starts the first program on the tape. Anything else, such as a snapshot carrying its tape, still goes through LoadMedia, because starting software would trample the restored state. On failure I keep the stderr line, so scripts still see the error. The verb becomes "boot" or "start" rather than "open", and the same text goes to ShowMessageLine so the window shows it too. The LoadMedia failure path keeps its existing "cannot open" message. The drive options and the printer handling stay as they are. The comment on IsDiscImageName says a UEF holding a disc is loaded as other UEFs are. That probably still needs a look, since such a UEF now boots.

Other code has to move with this. The test rig stops typing through the key script. MachineRig::TypeText should go through the Electron keyboard, deferring keys until a given frame. It also needs a RunUntilTyped, because the real typing length now depends on when the software reads the keyboard. Tests that counted frames from a fixed schedule may need to wait on typing instead. The header for the old disc boot is no longer included, along with KeyTables, Typing and KeyScript.

Tests should pin down several things. A tape UEF given as the file should end up running its first program. A UEF classified as a disc should boot like a disc image. Text from the type option should only be delivered once the OS has started, even in unpaced headless runs. A bad file should produce both the stderr line and the message-line text. A snapshot UEF should still load rather than start.